The database settings window lets anyone restore a backup or switch to another database when no one is logged in, as happens after the program fails to start. Today a restore is checked only when a session exists, and "Confirmar" rewrites the database settings without asking anyone. Both should first require an employee of the affected database, with a valid password and the right permission, checked against that database's own records. If another copy of the program holds the database, the window should say so and do nothing, so the user closes that copy first.

Right now `bntRestoreClick` asks for the "RestaurarBackupDoBancoDeDados" permission only when `m_sessao.logado()` is true. The comment there says so plainly: after a failed start-up no one is logged in and no permission could be read, so the restore goes straight to the confirmation question and the script. `bntOKClick` tests the connection and then writes the new Database, HostName and the rest to the INI with no check at all. That is the exact situation where this window is used most, a program that could not open its database, so the gap matters.

The fix is to ask about the database being acted on, not the session. For a restore that is the database in the fields. For "Confirmar" it is the database currently in the INI, because that is the one being left. I'll give `TformModuloPedirSenha` a second constructor that takes a connection name, the action and the database label, and adds a name field so it can check name, password and permission against that database. A private `liberado` helper in the config window wraps this. It opens the target with the helper that reports whether the database is missing, unreadable, open elsewhere or open, and it shows the dialog only when the database is actually readable. I could keep the session check and add a fallback for the logged-out case, but a session belongs to whatever database the program opened. That need not be the one being restored over, so asking in the target itself is the consistent choice.

Whether it counts as "the same database" decides whether "Confirmar" asks anyone. `mesmoBanco` compares the host without regard to case and treats a port that is empty or not positive as 0. For embedded connections it compares absolute file paths, and for a server it compares the trimmed database string. Changing only the password or user on the database in use therefore asks no one.

There are several edge cases. A database that another copy of the program holds must be named in a message, and nothing is offered, for a restore or for leaving it. For a restore the check is exclusive, so through a server it counts other attachments that are not this process's. For leaving, a current database that cannot be read should not block the switch, while one held by another copy still should. A restore target that does not exist yet needs no one's consent. The port is validated before anything else on restore, and errors reading the employee list are reported in the dialog itself.

The tests need helpers that seed four employees with hashed passwords: employee 1 with his own password, a cashier without the key, a manager with it, and a blocked employee who has it. A modal handler types a name and password and records which windows appeared.

The restore test runs embedded and through a server, skipping when no server is configured. It pins down five points. The password dialog is the first and only window shown. The manager and employee 1 get through to the warning question and exactly one script. The cashier gets `uPermissoes::mensagemSemPermissao`. A wrong password gets the invalid-credentials message. The blocked employee gets the blocked message, and in every refusal no script is written.

A second test keeps an `isql-fb` process attached to a file. It checks that a restore over that file and a "Confirmar" that would leave it both show the "outra cópia" text, after "Conectado com sucesso!" in the second case. It also checks that no dialog appears, no script is written and the INI stays the same line for line. A third test switches to a new database with the manager, the cashier and a wrong password, checking the INI and the script count each time. It then confirms that returning to the database in use with only the password changed asks no one.